While an import box is open in the product label form, the label type is locked, but the Configure button and the label panel (CodEtiq, MostraEtiq) can still be used. The user can then change the label configuration mid-import. All of these should stay locked until the box closes and come back afterwards.

Today AbreImportacao disables BtProcessar, BtImprimir, BtNovo, BtNF and BtMovimento, calls TravaTipo(true) and shows the box. FechaImportacao clears the box's edits and tables and re-enables the same buttons, except BtImprimir. BtConfigurar, CodEtiq and MostraEtiq are never touched, so they stay active while an import is in progress. The simplest fix is to add these three to both initializer lists. That keeps the lock and unlock symmetric in one place rather than scattering setEnabled calls around. BtImprimir stays out of the unlock list on purpose, as before. Whatever enables printing later is left as it is.

The filter test for the import boxes should open one with BtNF and assert that CbTipoImpressora, BtConfigurar and CodEtiq are disabled while it is open. If any other code toggles the enabled state of these widgets, for example on a type change, it probably needs a look so it does not undo the lock.